Right now the giveUpPast limit in LineRules applies to every way of reading a line. That includes StreamLine and SkipLine, which hand the bytes out in pieces or drop them and never hold the line in memory. A caller that skips a long title line, or streams a long residue line, gets a LineTooLong fault and loses the rest of the line, with no memory saved in return. The limit should guard only the lines that ReadLine keeps. Streamed and skipped lines should read to their end with no fault.

At present, StreamLine checks each piece it finds in the current block against rules_.giveUpPast. When size > rules_.giveUpPast - length, it calls Stop(LineFault::LineTooLong) and returns. ReadLine is built on StreamLine with a sink that appends up to keepAtMost bytes. SkipLine is StreamLine with an empty sink. So all three share the limit. The limit exists only because ReadLine builds a std::string, and even there keepAtMost already caps what is kept. For a sink that holds nothing, giving up only throws away data the caller wanted and leaves a fault that the caller must then clear or work around.

I don't want to add a flag to LineRules or a second copy of the loop. Instead I'll pass the limit into the loop as a parameter, in a private template StreamLineUpTo(limit, sink). The comparison becomes size > limit - length, with length still counting the bytes already handed to the sink. StreamLine becomes a one-line wrapper that passes kNoLineLimit, so public streaming and SkipLine never give up. ReadLine, in the .cpp, calls StreamLineUpTo(rules_.giveUpPast, ...). After that, its existing check for LineTooLong returning an empty string still applies. Because the subtraction uses std::size_t, kNoLineLimit must be large enough that limit - length never wraps for real line lengths. That holds as long as it is the maximum value, and I should confirm that. The comments on giveUpPast and StreamLine both need rewording: the "stops short: check Fault()" note goes, and the field comment should say which reads it governs.

The test should use a small giveUpPast, such as 4. It should skip a line longer than the limit, stream another long line and compare the joined pieces with the full text, then ReadLine a short line. Fault() should stay None throughout. The existing test that an endless line is given up at the limit should keep passing for ReadLine.